The distance estimator sits among the object pipeline components, but only the analytics video pipeline uses it. It is set up there from the "distance_estimation" config and answers distance queries for it. Because of where it lives, its tests sit in the object components test file, which then has to include and configure something that is not an object pipeline part. I want the estimator to live with the analytics code. I want it built straight from its config entity, and I want the object components tests to cover only filtering, suppression, re-classification, statistics, speed units and CLAHE.

Right now `SSDAnalyticsVideoV1::Setup` checks for a "distance_estimation" property. If it is there, it makes a `DistanceEstimator`, calls `Configure` on the entity and moves the result into `distance_`. `EstimateDistance` then passes the box, class name and reference rect to `Estimate`, or returns -1.0 when no estimator is set. The estimator's header is under the objects directory. The object components test file includes that header and has two distance tests. One is a table: `f_over_s` set to 900, a "car" size of 1.8 added through `object_sizes`, the "person" and "face" defaults, -1.0 for an unknown class or a zero-width box, and a reference rect giving 7.5. The other checks that a missing `f_over_s` throws `MissingPropertyError` with the message "CHECK failed: it != end(): key not found: f_over_s", and that an `object_sizes` entry without "size" throws it too.

Since the only user is the analytics pipeline, I'm moving the estimator to the analytics directory. I'm also giving it a static constructor that takes the config entity and returns the owned estimator, so `Setup` becomes one assignment. That avoids keeping a two-step create-then-`Configure` API for something that is always configured right after it is built. I'm renaming the query method to `EstimateDistance` so the pipeline's call reads the same as its own method. The -1.0 fallback when `distance_` is null stays in the pipeline as it is.

Other places need updating too. The pipeline header moves its include to the analytics path, and the build rules for both libraries probably need a look so the estimator target follows the files. In this test file I drop the distance include, both distance tests and the "distances" mention in the file comment. The remaining sections and the shared test util stay as they are. I should also grep for any other includes of the old header or calls to `Configure` or `Estimate` on the estimator. I expect there are none, but I haven't confirmed it.

The distance cases shouldn't be lost. They belong in a test next to the estimator's new home, rewritten for the factory and the renamed method. That test should check the same table: the defaults, a class added from config, -1.0 for an unknown class, no division by zero for a zero-width box, and the reference-offset case. It should also check that the factory still raises `MissingPropertyError` with the same message for a missing `f_over_s`, and still raises it for an `object_sizes` entry without a size. That way the move changes nothing about how the pipeline reads its config.